The employee window tests can only check single values through a query helper. They cannot easily assert that an action, such as a refused photo change or a cancelled edit, left the whole database untouched. A test needs one complete snapshot of every table's contents that it can compare before and after an action, so that stray writes anywhere get caught.

Today the fixture has `value(sql)`, which returns one query result as text. That suits pinning a specific field, but a test that wants to prove "nothing was written" would have to guess every column that might change. A refusal path that wrongly touches `familytree` or `usertable` would slip through. I want a const helper beside `value` that opens its own `db::Connection` on `folder.databasePath()`. It walks a fixed list of the tables the program uses (employee, familytree, academic, training, workingskill, languagedialect, employment, project, usertable, companyinfo) and writes each row as the table name followed by pipe-separated fields, one row per line.

I order each table with ORDER BY 1 so that two dumps of equal data compare equal. A Null prints as a marker, so it does not collapse into an empty string. Byte fields such as the `LImage` photo print as hex, so a changed picture shows up as a readable difference. The declaration also goes in the fixture header. Tests should probably capture the dump before an action they expect to be refused and assert equality afterwards. If a new table is added to the schema, the list needs a look.